Packing and unpacking are only tested with the folder and the archive on the same file system. When they sit on different file systems, the kernel's direct file-to-file copy may not be available, and a round trip must still give back the same bytes, so that case needs coverage. The hostile-archive test also only checks that some FileError is thrown. It should prove that the refusal comes from spotting the damage before anything is written, not from an unrelated write failure. Finally, packing must not hang if a listed entry has been replaced by a pipe.

Today the round-trip tests keep the packed folder and the archive in the same temporary area, so they share one file system. The content copy probably relies on a kernel file-to-file copy. Between two file systems that copy can fail, and the code then has to fall back to reading and writing through a buffer. Nothing tests that fallback path. I want a test that builds a TempFolder under another file system, packs into the usual archive and unpacks back. Setting TMPDIR to /dev/shm through test::ScopedEnv, only while the TempFolder is constructed, does this cleanly. If /dev/shm has the same st_dev as temp, there is no second file system and the test should skip rather than pass without testing anything.

For the data I use a patterned file a little over 3 MiB, (3u << 20) + 5 bytes, so the buffered path probably has to loop over several chunks and end on a partial one. A tiny second file checks that records still line up after the big one. The archive size should be exactly two 33-byte headers plus both contents. Then I delete the originals, unpack, and compare the bytes.

The hostile-archive test currently accepts any FileError. An unpacker that wrote the leading good record and only then failed would still pass, and so would one that failed for the wrong reason. I enlarge the good record to 200000 patterned bytes and run the unpack under test::ScopedFileSizeLimit(100000). Any attempt to write that record now fails with a different error. The test then requires the message to contain "damaged" and reports a failure if the archive is accepted. The existing checks that only kept.txt remains with its old content stay as they are. I still need to confirm that the limit helper stops SIGXFSZ from killing the test process, and that every refusal message really says "damaged".

On the packing side, PackFile opens each entry after checking S_ISREG, but the entry can be swapped for a FIFO between that check and the openat. A read-only open of a FIFO blocks until a writer appears. Adding O_NONBLOCK to the open keeps it from hanging, and the fstat that follows on the open descriptor still decides what gets packed.